Code that needs a record's GPS position as signed decimal degrees currently has to print it to text with an eight-decimal format and parse it back. That loses precision and is clumsy. The position should be available directly as signed latitude and longitude, with a clear signal when the fix is invalid.

Today the header exposes only log_gps_degrees, which unpacks one coordinate without its sign. The hemisphere flags and the GPS_VALID check are applied only inside format_gpx_coords's decode lambda, through gps_value. So callers that want numbers, such as position() and log_csv_row, call format_gpx_coords with "%.8f %.8f". Then they sscanf the text or split it at the space. That truncates to eight decimals, and a buffer silently caps the output.

I want one exported function, log_gps_position. It takes the gps_pos pointer, zeroes lat and lon, and returns false on a null pointer or a missing GPS_VALID flag. It negates lat when GPS_NORTH is clear and lon when GPS_EAST is clear. The unsigned degree helper becomes file-local, and the decode lambda inside format_gpx_coords reuses the new function. The text round-trips in position() and log_csv_row get replaced.

Tests should cover all four hemisphere combinations, the invalid-flag and null cases returning zeros, and CSV output that matches the earlier "%.8f" text.